The exciter evaluates the bow's sine once per voice inside the contact stage. Every other per-voice nonlinearity in the model voice renderer is already batched across voices. The bow sine should be taken for all voices in one vectorised call, and each voice should still produce the same bow and excitation output.

Right now renderContacts computes bowPhase from the voice's plainSine internal phase times the LFO's bowPhaseScale. It calls fastmath::sine on that phase straight away, mixes in the scrape noise, and writes m.bow. The saturators, by contrast, are only filled in per voice and evaluated in one batched pass later. I want the sine to work the same way. renderContacts will hand the phase out through a float reference and store the scrape term in a new ModelSample field, scrape. renderModelVoices will collect the phases into an array, take fastmath::sines over count voices right after first.saturate, and pass each result to finishExcitation. finishExcitation will then build bowSignal and m.bow before it adds the bow into the excitation.

The order of operations matters. m.bow has to be set before excitation reads it, and scrape has to keep its amp and scrapeLevel scaling. The existing test calls both functions directly, so it needs a local bowPhase and fastmath::sine (bowPhase) passed in. Its assertions on hitAmplitude and a nonzero excitation should still hold.